An animated picture with slow frames, such as a 150 ms GIF decorate, makes the shared animation timer change its interval and restart at every frame. It sleeps until the next frame is due instead of ticking steadily. The timer should keep one steady 16 ms tick. Each frame should then step on the first tick at or after it is due, which makes timing predictable and the same for every target.

Today the scheduler looks at the earliest time any target says it waits for. It then re-arms its one timer for that span, rounded up to whole milliseconds. So a lone 150 ms picture gets a first tick at 16, then 134, then 150. A newcomer has to wake the timer back to 16. Every frame restarts the timer, and whether a target is called at all depends on how long it asked to wait. I want the timer to stay at 16 ms with no restarts or cancels while targets exist. Every registered target is called on every tick and decides for itself whether its frame is due. I prefer this to tuning the wake-up logic because it removes the restarting and the special newcomer wake-up. The returned wait time probably becomes unused, which needs a look.

The edge case is lag: with ticks at 144 and 160, a frame due at 150 steps at 160, up to one tick late. The decorate test should pin this down. `frameIndex` stays 0 on every 16 ms tick below 150 and becomes 1 at 160. The interval stays 16, and `timer_->starts` is unchanged. The scheduler test should check that each target is logged on each tick.